The trailing comments after the member declarations in this class are misaligned. The block mixes short declarations with the two longer std::array lines, and the comments of the short ones sit in a different column from those on the arrays. Other headers and source files have similar uneven trailing comments. The comments should line up the way the project's formatter expects, so they read cleanly and formatting checks stop flagging them.

The trailing comments tie each member to an older control name: m_periodFrom to Co1, m_gridPanel to P1, m_legend to Gr3, and so on. On the short pointer lines they start in one column. On the two std::array<QLabel*, 70> lines for m_slotLabels and m_values they start further right, because those declarations are longer. The result looks ragged and is not what the formatter's comment alignment would produce for the whole block. I am padding the pointer members so their comments line up with the std::array lines. That matches how the formatter aligns a run of consecutive trailing comments. I am not adding extra spaces on the array lines to align them all further out.

The same cleanup applies in other files. In those blocks, hand-added padding before the comment has to go instead. Examples are m_finalDigit/m_markDigit, m_image/m_quality, and the kHeaderHeight/kColumnGap/kRowGap constants. Nothing changes in behaviour: types, names, initialisers and comment text all stay the same. I will check that the members still compile the same. There is no unit test to write. The useful check is that running the formatter over these files leaves them unchanged.